The opcode signature tables describe each operand's kind with their own enum. The shared operand-kind header, the command templates and the reference checker each use a different one, so every new command family has to keep several copies in step. One operand-kind vocabulary should serve all of them.

Separately, the signature length helper reports four words for every If and IfFlag test entry. Those entries actually use the generic layout without a jump target, so their length depends on the operand kinds. Anything that measures them gets the wrong instruction size, and the helper should return the real length.

Today the signature header declares its own `Space` enum with values kR, kPA, kPB, kPD, kOA, kOB, kOD, kK and kNone. `Sig`, all the layout tables and the signature builders are written against it. The command templates turn a `Space` into a cell or value through `SpaceRef` and `SpaceGet`. The shared operand-kind header already has `Kind` (R, PA, PB, PD, OA, OB, OD, K) with `KindCell` and `KindValue` doing the same job, and the reference checker has a third copy, `Sp`. They only agree because someone kept them in step by hand.

I could map `Space` onto `Kind` at the edges, but that keeps two enums and adds a conversion that can drift. Instead I give `Kind` the one value it lacks, None, for an operand a command does not have. The signature header then includes the shared header and uses `Kind` directly, with `sig_detail::S` as an alias for `Kind` so the tables only change spelling. `Sig`'s defaults become `Kind::None`. The reference code aliases `Sp` to `tolv::Kind`, and its R, PA and other spellings already match. In the command templates, `SpaceRef` and `SpaceGet` go away in favour of `KindCell` and `KindValue`. `StoreCommand` guards its operand reads with `if constexpr` on the word index, so an unused operand of kind None is never instantiated.

Adding None touches `KindCell`. Its final else currently asserts `k != Kind::K`, which would let None through without returning a cell. Written as `k == Kind::OD`, the assertion fires for anything that reaches that branch, which is only K or None. In the table builder, the local helper `Kind(Space)` would shadow the type name, so it becomes `KindIndex`. The `s.b == Space::kNone` and `Space::kR` tests there switch to the new spelling.

The length bug is in `SigLength`. It returns 4 for both kIf and kWhile. The compiler builds If, IfFlag and While instructions itself at four words. The If and IfFlag table entries, though, keep the generic layout without the target: one word per register or constant and two per player or object variable. So an If entry is 3 plus one for each variable operand among a and b, and an IfFlag entry is always 3. While keeps 4. A small predicate decides "variable": any kind other than R, K and None, which covers PB and OB as well as PA and OA. IfFlag is recognised by `s.op >= Oper::kMaskSet`, the same test `PutTest` uses. That depends on the flag tests coming last in `Oper`, which the enum's ordering comment says they do. Store and swap lengths keep coming from the largest word index.

I should still check who calls `SigLength` for If entries. Probably something lays out or validates the generic forms, and it may have been compensating for the fixed 4. The flow file also loses its jump-table command and the context helpers it needed. That belongs to the same pass, but I need to confirm nothing else registers opcode 850.

Tests should pin down the lengths. If with R,R should be 3, R,PA or R,OA 4, and PA,PB, PA,OA or OA,OB 5. Every IfFlag entry (356–361, 1409–1414) should be 3 whatever its first operand, and every While entry (733 onward) should be 4. Store, compound, move and swap lengths should stay as they are. The dispatch tables built from the signatures should hold the same ids in the same cells as before. A compile-time check that `KindCell<Kind::K>` and `KindCell<Kind::None>` are rejected would be worth having if the test harness allows it.